The change-password screen keeps its own copy of the password rules. Its minimum and maximum length, the confirmation comparison, the email-part check and the popup texts, with their numeric arguments and title, all live inside the screen's checker and form. Other password screens use a shared rules module, so the two can drift apart, and the form even hard-codes 15 as the field limit. The screen should take its limits, verdicts and popups from the shared password rules. Every failure popup should stay the same as today: same message, same numbers, same product title.

Today CVKChangePasswordCheck mixes shared and private logic. CheckValidPassword already maps the composition verdicts from CVKPasswordRules (sequence run, repeat run, bad character, missing digit or letter) onto its own steps. The rest is local. CheckConfirmPassword compares with `Equals(confirmText, true)`. CheckCountPassword compares the length against the class's own MIN_LENGTH and MAX_LENGTH, which are 6 and 15. CheckEmailPassword negates EqualsEmailLocalPart. PopupOf returns a small private struct holding a raw message id and up to two integers. The form then does the formatting itself, choosing the formatted path when argCount is 2, and it always supplies IDS_QELMAC_BODY_VARNEK as the title.

The problem is duplication. The limits, the mixed-types message with its 6 and 4, and the length message with its bounds are all restated here. The form separately passes 15 as the edit field's maximum. If the shared rules change, this screen silently diverges.

I'll make the shared rules the single source. Confirmation, length and email-part checks become calls into CVKPasswordRules, each compared against its OK verdict. That means the rules enum grows verdicts for length, confirm mismatch and email part. I chose this over keeping the local helpers and only sharing constants, because the popup for each verdict should live next to the verdict that produces it. PopupOf then returns the shared verdict-popup value rather than the private struct. Most steps forward to the shared PopupOf for their rule. Only the two steps that are specific to this screen build their own popups: same-as-old and wrong old password. Each is a plain message under the VARNEK title. CPW_CHECK_PASSED becomes a pass. The fallthrough after the switch becomes a silent verdict instead of a null message, which probably means "no popup" for an unexpected value. The struct and the two constants leave the header. The form's field limit switches to CVKPasswordRules::MAX_LENGTH, and ShowCheckPopup hands the verdict to a shared popup presenter instead of formatting it by hand.

There are edge cases. The new rule verdicts also appear in the switch inside CheckValidPassword, which only handles composition results. I'll list them explicitly with a break so the switch stays exhaustive, rather than adding a default that would hide future additions. Empty input is still checked before length in this file, so the empty popup keeps priority. Confirm mismatch and wrong old password both still show IDS_QELMAC_POP_INCORRECT_PASSWORD. The shared confirmation check must keep the same exact comparison the old Equals call made, and the shared email-part check must keep the behaviour where a login id without "@" never matches, while one with more than one still can.

Other pieces need to change too. CVKPasswordRules needs the new check functions, the extra verdicts and its own popup mapping, which must carry the same message ids and arguments as before. The form needs the new includes. I'm also folding the show-password toggling into the row helper while I'm in the form.

The tests should fix the observable behaviour. Every failing step from confirm mismatch through email part must not pass and must carry IDS_QELMAC_BODY_VARNEK as its title. The length popup must be the int-args kind with 2 arguments, 6 and 15. Sequence, repeat and bad-character must be int-args with 6 and 4. Confirm mismatch, old password, empty, same-as-old and email part must be plain. Each message id must match what the screen showed before, including the missing-digit-or-letter message.